The settlement calculation shows every part's unit price with four decimals, so a price of 30 reads "30.0000" and 288.875 reads "288.8750". Labour hours come out in a general format rather than as two decimals. The figures do not read cleanly beside the amounts next to them. Unit prices should keep the two decimals money normally shows, plus a third or fourth only when the price really has them (90.8625, 288.875, 30.00). Hours should show with two decimals. The printed settlement sheet should match.

Right now `clsSettCalc::PriceText` formats a price with `qv::FormatFixed(price, 4)`. Every part's unit price, which is the line's sum divided by its amount, always carries four places, trailing zeros included. The existing comment even cites "288.8750" as intended. Labour hours in `FillItems` go through `qv::FormatGeneral`, so their width and decimals vary from row to row. The money itself is right. The problem is only how it reads: a price should look like the amounts beside it, and show extra places only when it has them.

I'll add a `qv::FormatPrice(Currency)` next to `FormatFixed` and send `PriceText` through it. The rule looks at the raw four-place value: divisible by 100 gives two decimals, divisible by 10 gives three, otherwise four. A cleverer trim of trailing zeros on the four-decimal text could drop below two places, and money should never read "30". Zero comes out as "0.00". A negative raw value still passes the modulo test, because a remainder of zero is zero whatever the sign. A part row with a quantity of 0 still gets an empty price. For hours I'll switch to `qv::FormatMoney`, which gives two decimals. I'll also rewrite the comment in `FillParts` so it states the new rule.

The printed sheet in `frmValue::FillPrtDetail` copies the price text out of the grids and adds up the hours from two grid columns. So it needs the same rule applied to the grid text, and any cell that does not parse as a price should stay as it is. Tests should pin 90.8625, 288.875 and 30.00 for part prices, check that hours show two decimals, and check that the sheet matches the grids.